Expression natives such as any and all run each element with no frame of its own only when it is a plain value, a set-word or a counter. A direct leaf call, like pick b i inside an all, still pushes a full frame every time. That makes common guard expressions slower than they need to be. Such calls should take the frameless path too, whenever that cannot be observed.

Today Expressions::next_polled decides in place whether a step may skip the frame. It repeats the list of kinds (simple, set_word, counter) and calls run_value_step. Everything else gets push_flat_frame and run_step. A direct call whose action or native has a leaf neither needs nor shows a frame as long as the leaf succeeds. So it could run bare too, but only if no operator follows it at s->next, since an infix operator would take the call's value as its left argument. Rather than grow that condition at the call site, I'll decide it once when the step is decoded. A new bare flag on Step is computed by bare_of in decode_step_in, next to lone_of: true for simple, set_word and counter, and for call when s->direct and s->leaf is non-null.

next_polled then only tests s->bare and branches by kind. For a call it still checks leaf_misses against leaf_tries and operator_after at run time, and falls back to the framed path if run_lone_leaf gives way, having done nothing. Tests should check that pick inside all gives the same results as before, both within and past a block's length, and with an operator after it.